The partner-tabs window tests and the partner-accounts window tests each build the same trade scene on their own. Each copies the March 10 owed receipt and owed sale posting field by field, defines its own document-number constants, registers the accounts windows, clears the window registry on teardown, provides its own window opener and sets up scripted UI. Adding a new partner-accounts test means copying all of this again, and the copies can drift apart without anyone noticing. The tab tests should rely on one shared partner-accounts test base and keep only what is specific to them.

Today PartnerTabsWindowTest derives from TradeTest. Its SetUp calls registerAccountsWindows and registerMasterdataWindows. It posts a receipt under TabsCj with every PurchaseReceipt field assigned by hand: supplier, main warehouse, handler, 2026-03-10, payable 100, paid 60, ShortfallChoice::Owed, Cash and "admin". It then posts a sale under TabsXs the same way, with receivable 30 and received 0. It also has its own TearDown that clears WindowRegistry, an open() helper that fetches a TF_PartnerAccounts and shows it, and a ScriptedUiScope member. PartnerAccountsTest does nearly the same thing. It uses constants Cj and Xs with the same strings, "CJ260310010001" and "XS260310010001", and its postings differ only in the sale's amounts and order lines and in the receipt's display names.

Because this is duplicated, I want both tests to derive from PartnerAccountsFixture, in partnerfixture.h, which PartnerAccountsTest is being moved onto as well. For this file to compile and behave the same, that fixture has to do several things. It must provide the Cj and Xs constants and call registerAccountsWindows in its SetUp. It must clear the registry in its TearDown, provide open(className), and own the ScriptedUiScope. It also needs two helpers. owedReceipt(payable, paid) returns a PurchaseReceipt pre-filled with the shared fields. owedSale(receivable, received) does the same for a Sale. The header also has to bring in what this file no longer includes directly: the posting headers, the accounts window headers, the registry, the scripted UI header and the trade fixture. I still need to check that the helpers fill exactly the fields the old code set, including the date, the Owed choice, the Cash account and the operator name.

I could have kept the hand-written postings and only shared the teardown and open(). But then the two files would still each carry about a dozen lines of identical field assignments. Returning a struct by value keeps the helpers flexible. This test still sets supplierName, handlerName and warehouseName on the returned receipt before posting it, which the other test does not need. So the helper should stay free of those display names, and each test can add what it wants.

There are a few edge cases. The order lines have to be inserted before posting, so receiptLine and saleLine still come first, using the shared Cj and Xs. The sale here owes 30 with nothing received, so owedSale(30, 0) must not assume a positive received amount, for example when recording an account movement. Moving ScriptedUiScope into the base changes when it is destroyed. It is now torn down after the base TearDown and after the derived members, which is still after the registry is cleared, as before. The extra supplier, its prepayment row and the second customer stay in this test's SetUp.

Outside the fixture itself, only names change in this file. The picker test compares the journal's gl_djh column against Cj where it used TabsCj, and this is the same string. The includes shrink to partnerfixture.h and windowdriver.h, plus the UI headers this file uses itself. The page() and column() helpers stay local.

For verification, the whole suite should pass with no change to any assertion. That shows the fixture reproduces the old data. The most telling check is TheTabPickerHandsThePartnerToTheActiveTab, where the supplier journal should list exactly one document, Cj. The partner balances the tabs show, 40 owed on the receipt and 30 on the sale, should also be unchanged. If the fixture's defaults differed, for example in the date or the shortfall choice, those figures would be the ones to move.